The plug-in window can only be built by passing a processor and a model separately. That lets a caller pair a window with a model that doesn't belong to the processor. The real plug-in instance should be able to open its own window on its own model, so tests and screenshots exercise the real product wiring.

Today the editor has a single constructor that takes a generic juce::AudioProcessor and a PluginModel, neither owned. The screenshot tool builds a StubAudioProcessor and a free-standing PluginModel and pairs them, so it never goes through the real processor. Nothing ties the window to the model the processor actually owns (processor.pluginModel). I want a constructor that takes the concrete PentaroAudioProcessor and delegates to the existing one with processor.pluginModel. A forward declaration in the header is enough, with the include only in the .cpp. I keep the two-argument form because it still lets views be tried out with any processor, and I say so in its comment.

The screenshot tool should switch to a real PentaroAudioProcessor and reach the model through it. A test should build the window through the processor's editorFactory and createEditorIfNeeded, then check that the model's editor and fullScreenComponent point at the window and that the width is 900. After the window is destroyed, the model's editor and the processor's active editor should both be null. The test should restore the previous factory afterwards.